The attack animation's Shift+E skip check reads the raw async key states directly and combines them bit by bit inline. The same kind of check is open-coded in several places. Key queries should go through the shared key helpers so they behave the same everywhere, and the skip should keep working exactly as it does today.

In PlayAttackAnimation, the skip check ANDs g.host.keys.AsyncKeyState('E') with AsyncKeyState(platform::VkShift) and tests for nonzero. That is a bitwise combination of the two raw states. It is true when both keys are held, and it is also true when both only have their press bits set since the last query. It is not a plain "both held" test. I want the behaviour kept exactly, so I won't swap in Held or AllPressed, because either could change when the skip fires. Instead the key helpers get a HeldTogether that queries first then second, in order, and returns (a & b) != 0. Its comment should state these exact semantics.

This file then includes ui/keys.h. The sound, the KeyWait reset and the AnimCounter reset stay the same. A test should check that the skip fires when both keys are held and does not fire when only E or only Shift is down. It should also check that both keys are queried, in the order E then Shift, so both press latches clear as before.